A dataset opened for read over an extraction file, and then written to and built into a new document, mishandles the records that were read at open. The write-ordering bookkeeping does not know about them, so the new document is wrong. The records read at open should appear in arrival order, followed by the records written afterwards.

The WriteQueues constructor sets up a Table per mapped class, including orderCount from the map's order columns. It never looks at records already sitting in map->records. For a dataset opened over an extraction file, those queues already hold the records read at open. Their keys are never taken, `first`/`last` are unset, and `literal` stays false. Later writes then treat the queue as a key-ordered sort that starts empty, which is inconsistent with what is really there. My plan is to walk each table's queue in the constructor: call takeKeys for every record, and compare each record with the one before it. If any record sorts below its predecessor, the table is marked literal, meaning arrival order is kept. Otherwise first/last are set to the queue's head and tail so sorting can carry on from them. I prefer this to re-sorting the read records, because the read data should keep its order.

There is one edge case. compare indexes keys by orderCount, and with no order columns that indexing is meaningless. So compare should return 0 when orderCount is 0, which also keeps such queues non-literal. A test should read two ORDER records, write a third, and check that the document shows all three in order.